A Markdown chapter whose raw HTML is not well-formed XML, such as a bare `<br>`, an unclosed `<p>` or an unquoted attribute, cannot be read at all today. The build stops with an error that gives a line and column in the converted HTML, which the author never sees, not in their manuscript. Raw HTML should be read the way browsers read it. Anything that has to be dropped or changed should be reported once per kind of problem as a warning naming the manuscript line. Very deeply nested chapters must also be read within bounds, not fail or exhaust the stack.

Right now setContent runs md_html over the manuscript and wraps the output in kHtmlHead and kHtmlTail. It drops the source straight away to save room and hands the result to html_reader.setContent, which is an XML parse. When that fails, reportParseError splits the converted HTML into lines and cuts out a fragment around the error column, with a special case for the wrapper on line 1. It reports the whole thing as an Error and the chapter is lost. So the problem is not really the message. Markdown allows raw HTML, and ordinary HTML is not XML. Any manuscript that uses it the usual way gets rejected, and the position it is given points into text the author never wrote.

I want two paths. If the output reads as XML, I keep it exactly as written. I do that by installing a body filter on html_reader, so every body it builds is cleaned by a RawHtmlSanitizer before any node is handed out. That covers the whole document and each run of a large chapter. If the XML read fails, I let the sanitizer parse the bytes with the HTML5 parser into a QDomDocument and give that to html_reader.setDocument. Only when even that fails do I emit an Error, now worded with the sanitizer's errorMessage. Trying XML first matters: well-formed, valid raw HTML should come out byte-for-byte as before, and only broken HTML goes through the browser-style reading. Everything else becomes Warnings, each kind once per chapter, tracked in reported_kinds. The URL rule passes links and images on to the page writer, which already judges Markdown's own. Resources are refused because nothing outside the book is taken in.

Nesting needs a bound before any tree exists. nestsDeeperThan scans the bytes as XML would count depth. It skips comments, CDATA, processing instructions and declarations, skips over quoted attribute values, and does not count tags ending in "/>". Anything it cannot make sense of only pushes it towards "deeper". Past RawHtmlSanitizer::kMaxDepth I go straight to the HTML5 path, which flattens the levels beyond the limit and warns. The same worry applies to my own code: updateNodeSpan recurses into every child. I rewrite it with an explicit stack of node and next-child-walking-backwards. That keeps the existing last-to-first order, so removing the current child stays harmless.

Lines are the subtle part. md4c copies text and raw HTML directly out of the source buffer. So in processOutput I can tell a source-owned piece by its pointer lying inside the source, and record its output offset, source offset and size. I record the run at buffer.size before the task-box rewrite changes the length. lineOf finds the last run starting at or before an output offset, clamps into it, then binary-searches the line starts. Anything before the first run counts as source offset 0, which gives line 1. The line map has to subtract the kHtmlHead length from sanitizer offsets, clamped at zero.

That tracing costs a second md_html pass and keeps the manuscript alive. I only want to pay for it when there is something to report, so traceSource runs lazily inside the line map. I keep markdown_source, because a large chapter's later runs may only produce findings while pages are written. Findings from the XML path have line 0, so reportFindings calls sanitizer->locate on converted_html first, and only when a finding is new. readHtml also has to reset the sanitizer, the trace and reported_kinds each time.

Tests should pin down several things. Well-formed pages stay unchanged through the XML path. Broken fragments such as void tags, stray closers, unquoted attributes and entities come out as the expected XHTML. Each finding names the first manuscript line where it occurs, on both the XML and HTML5 paths. Every address goes through the URL rule. Deep nesting ends up with a bounded tree depth, and the parser's memory stays capped. It is also worth checking that a chapter once rejected by the XML error now loads with warnings.